The guide, the shot journal and the ground-track tool windows each repeat the same code. It builds the window only when its menu action is first triggered, rebuilds it if it was destroyed, and otherwise brings it to the front. I want that lazy-open behaviour written once and shared, so the copies stop drifting apart and new tool windows get it for free.

Today each of ajouter_guide, ajouter_journal and ajouter_trace_sol keeps a shared_ptr to a QPointer of its window type. Each connects its QAction's triggered signal, with a context object, to a lambda. The lambda creates the window if the pointer is null and then calls montrer(). The only differences are the window type, the constructor arguments, and the context object: principale.widget() for two of them and historique for the journal. I'll put one function template in this header that takes the action, the context and a factory callable. The factory covers the varied constructor arguments more cleanly than forwarding parameters would, and it keeps the context explicit so each caller's connection still ends with that object.

The header then needs QAction (for &QAction::triggered), QPointer and <memory> as full includes rather than a forward declaration. The callers drop their own QPointer includes, and the guide and ground-track files their memory includes too. The QPointer still nulls itself when the window is deleted, so a closed-and-destroyed window is recreated on the next trigger. A test should trigger an action twice and expect the same window, then delete the window and expect a new one to be made.